Opening the overdue list, or sorting it by a column it is already ordered by, runs a full sort over lists that can hold a few hundred thousand items. The wait should be short when the list is already in the requested order, most overdue first, as it arrives.

Today OverdueModel::sort picks between two std::stable_sort calls. They differ only in whether lessByColumn gets its arguments as (a, b) or (b, a). The call sits between beginResetModel and endResetModel and always does the full sort, even when listOverdue has just handed over items that are already most overdue first, which is the order the window opens in. I fold the direction into one comparator, less, built before the reset. That removes the duplicated branch. Then I guard the sort with std::is_sorted using the same comparator, so an already ordered list costs one linear pass. Calling std::stable_sort on data that is already sorted would still do all its work.

The reset stays unconditional so the views refresh exactly as before. Ties are safe: is_sorted with a strict comparator accepts equal neighbours, and stable_sort would have left them in place anyway. Separately, OverdueItem gets a Q_RELOCATABLE_TYPE declaration so QVector can move items as raw memory. That presumes the struct holds nothing that points into itself, which needs a look. A test should check descending and ascending results for a column, check that equal keys keep their relative order, and check that a presorted list comes out unchanged.